The parallel compressor and the parallel extractor each have their own minimum-charge constant, and both are called kLeastCharge. They mean different things with different types and values. One is a per-piece floor of 16 KiB against the deflate budget. The other is a per-entry floor of 4096 against the bytes ahead. Sharing one name makes them easy to confuse when reading or searching. Each name should say what it charges.

In this file, kLeastCharge is a size_t of 16 * 1024. The comment says every piece, even one from an empty file, is charged at least this much. Charge() uses it as a floor with std::max. ReadFile() reserves it up front with ReserveBudget. If the file can't be opened, that reservation goes with the Unopened piece through PublishOne. Otherwise Release() gives it back before the real chunks are charged. The extractor has a uint64_t of the same name with value 4096, and there it is a per-entry floor. Both live in anonymous namespaces, so nothing collides at compile time. The trouble is only for readers: one identifier with two meanings.

I'm renaming this one to kLeastPieceCharge and the extractor's to kLeastEntryCharge. I'm not merging them into one shared constant, because the units and values really differ and they budget different things. Every use here has to change together: Charge(), the reserve, the publish for an unopened file, and the release. A leftover mismatch would fail to compile, so the build itself confirms the rename is complete. Behaviour doesn't change, so no new test is needed. The existing budget tests should still pass unchanged, including the one for an unopened or empty file being charged the minimum.